When a CT-e XML is saved without an encoding declaration, its accented text comes out mangled: an already-UTF-8 "ç" shows as "Ã§" in names like the emitter's xNome. Undeclared files whose bytes are valid UTF-8 should be read as UTF-8, as the NF-e reading already does. Files that are not valid UTF-8 should still be read one byte per character.

Right now TConhecimentos::LoadFromString only trusts UTF-8 when dfe::XmlEhUTF8 finds the declaration. Anything else goes through dfe::utf8::Cp1252ParaUtf8. An undeclared file that was actually saved as UTF-8 therefore gets each of its bytes widened again, which is double encoding. I'll add a middle branch. If there is no declaration but dfe::utf8::Valido accepts the bytes, I copy them as they are. Only the remaining input falls back to Windows-1252. Trying UTF-8 first is the right order, because real Windows-1252 text with accents almost never forms valid multi-byte sequences. Plain ASCII is unchanged either way. The declared path is not touched.

The existing test CodificacaoPelaDeclaracao currently expects "\xC3\x83\xC2\xA7" for the undeclared body. That expectation encodes the bug, so it has to become the plain "\xC3\xA7". I'll also add a case with two adjacent multi-byte characters ("AÇÃO") to confirm that sequences next to each other survive. The lone "\xE7" Latin case still has to be converted from Windows-1252.